When a weak BPSK station is clicked a little off frequency and comes up out of the noise, the receiver often prints a few stray characters in front of its real text. These come from the noise before the station and from errors in the first symbols, while the loops are still pulling in on the preamble. At low SNR, around -10 to -12 dB, the copy should begin with the station's own text and no junk before it. Characters wrong inside the text are a separate matter. The test harness also needs a way to run one condition under several noise seeds, because any single seed may happen to come out clean.

In this test file, `run` always sets the noise seed to the constant 20261210. Every condition therefore sees the same noise. A check on stray onset characters could pass by luck on that one seed. To exercise the onset properly, I am adding a `seed` field to `Condition`. Its default is the old value, so every existing test keeps the same noise, and `run` will read the seed from the condition.

The receiver side is where the junk comes from. For BPSK, held characters go out after a fixed short age (`kHoldSymbols`) once no onset is seen, so noise decoded just before a weak preamble is released. The plan on that side is in two parts. While the signal is not yet `settled()`, each held character waits longer, and a run of idle zeros clears the held characters, because a preamble's idle follows the noise while real text keeps going. That logic lives in the receiver. This test's job is to pin the visible result down.

The new `WeakOnset` suite loops over seeds 1 to 8. It alternates the offset between +3 and -3 Hz, varies the phase with the seed, and sends 40 characters. To count only what came before the text, I compare against `text_of(c.chars)` with the copy's final character dropped. The stray count for each run is `edit_distance(text, got)` minus `errors_after(text, got)`, which is roughly the cost that aligning the text to the end saves, so errors inside the text don't count. The total is summed across seeds, and on failure the test prints every copy.

On bounds: at -11 and -10 dB I expect zero stray characters. At -12 dB I allow one, because a bit lost in the last symbols of the preamble can still break the idle run and let one character through. The test names are built as "Minus" followed by the absolute dB value, so they stay valid identifiers. Other tests in this file that rely on the old fixed seed should be unaffected, since the default matches.